The timer-thread test in the threads suite is flaky on a loaded machine. It runs on real wall-clock time: it waits real milliseconds for ticks and pauses a while so that "a tick already on its way" can land. That makes its counts depend on how the scheduler behaves. When the test machine is busy, a stray tick can arrive after a pause or after the interval grows, and the test fails. The test should check the same behaviour every time. That behaviour is: created suspended, ticks while running, silent while suspended, a new interval applies to the wait already under way, interval 0 never ticks, and an hour's interval does not hold up teardown.

Right now TimerTicksPausesAndTakesANewIntervalAtOnce uses ServeFor and Until, and both pump the main thread for real time. After SetSuspended(true) it serves the main thread for 100 ms of real time before reading paused_at, so that an in-flight tick can land first. It then expects no further ticks over kQuiet and over 600 ms after SetInterval(1000). All of these are races against real time. On a slow machine the 100 ms grace may be too short, and a late tick breaks the equality checks.

The timer waits on the layer's clock, so I can put a plat::ScopedManualClock in place and drive time myself. The stepping helpers, UntilOnClock and ServeForOnClock, go in the shared test support. They step the clock in 10 ms increments while serving the main thread, and a thread woken by a step has done its work and waits again when the step ends. That removes the "already on its way" tick, so the 100 ms grace can go and paused_at is read at once. One edge case remains. After SetSuspended(false) the timer thread may not have started its timed wait yet. If I step the clock before that, the steps pass unseen and the wait then begins from a later time. So after each resume I assert plat::clock::WaitForTimedWaiters(1) before stepping.

I prefer this to longer real-time margins, which only make the flake rarer and the test slower. With a manual clock the checks stay exact equalities. For the teardown check, the hour's interval still has to end promptly. The clock stands still while the thread ends, so that end cannot depend on time passing. The steady_clock measurement around reset() stays as it is. The component-level TqelThreadTimer test in another file gets the same treatment, and its loose "at most one" bound becomes an equality.